Every callback that runs inside a BEGIN block ends it by hand, issuing COMMIT or ROLLBACK and discarding rollback errors into a throwaway string. This is repeated and easy to get subtly wrong. The wanted outcome is one shared way to close a transaction that every caller uses, with the same semantics everywhere.

Today charge_benefit commits by returning exec_statement(ctx, "COMMIT", &error). On every other path it builds a local `std::string ignored`, runs ROLLBACK into it and returns c. benefit_use_recorded always rolls back the same way after sqlins_credlog, because that call is a recording check. store_records and write_entries repeat the same if/else. I am adding end_transaction(i, commit, error) next to exec_statement and declaring it in the header. With commit set it returns COMMIT's result code and fills *error on failure. Otherwise it rolls back, ignores the outcome and returns 0, because a broken connection shows up the next time it is used.

Because the rollback result is discarded, the callers keep returning their own c or r, not the helper's result. I pass &error on rollback as well, since the helper never writes to it on that branch. The earlier error text should stay intact, and a test should check exactly that. A test should also check that a failed COMMIT still reaches the caller as a negative code and that p is set to "COMMIT" first. A rollback whose statement fails should still return c or r unchanged.